In the "Add to the route" waypoint list, choosing all rows of a long store is slow. Every change in the selection recomputes the whole chosen order. Select All should be cheap. It should still add the unchosen rows after the earlier picks, in row order, and deselecting should drop only the affected rows.

Today CWaypointListDlg::TrackChoice ignores what actually changed. On every selectionChanged it rebuilds the full list of selected rows, erases from m_chosen every row missing from that list with a linear find, sorts the selection, and then does another linear find per row before appending. Each change is therefore roughly quadratic in the number of selected rows. Select All on a long list also pays for the whole rebuild. Recomputing from the selection model is what the present code suggests, but that is exactly the cost I want to avoid. Instead I take the signal's selected and deselected QItemSelection ranges directly and keep a per-row m_isChosen flag vector beside m_chosen, so membership tests are constant time.

Deselected rows clear their flag. Only if something was dropped do I run one erase_if pass over m_chosen. Newly selected rows are collected, sorted, and appended, which keeps the "earlier choices first, new ones in row order" rule. The flag vector is resized to the model's row count on each call, and row indices are bounds-checked. The connect changes to the member-pointer form so the arguments arrive, and the header needs a QItemSelection forward declaration. The test should pin down two things after picking 2 then 1: selectAll yields {2, 1, 0}, and toggling row 1 off yields {2, 0}.